Every fixed-grid collage engine should edit the same way. Today each lattice engine (the rectangular grid and the other shaped lattice) declares and implements its own press, drag and release handling, its own colour-distance refresh for a cell, and its own lookup of tile records. The behaviour is meant to be identical: select, Control-deselect, drag a tile onto another filled cell to swap, distances refreshed. The only real difference is how a tile picture is sampled for its cell. This duplication lets the engines drift apart, and a new lattice would have to copy it all again.

Right now each subclass of FixedGridCollage overrides mouseDownAtPictureLayer, mouseDraggedAtPictureLayer, mouseUpAtPictureLayer and updateRiersemmsaDiffForCell, and each keeps its own private tileRecordFor. Their header comments describe the same rules. One lattice's comment also says presses in the gaps of the spacing deselect, which probably just comes from how ptLiesIn answers there. The one real difference is sampling. The grid engine takes a whole-tile sample cut to the cell aspect, and the other engine samples through the cell shape. So I am moving the editing and the diff refresh into FixedGridCollage and leaving only that sampling step to each lattice, as a pure virtual hook. The hook takes the screen picture, the optional face rect and the optional pan/zoom. I prefer this to a shared helper that each subclass still calls, or to type checks in the base, because a future lattice then gets the editing for free and only has to say how it measures a tile.

The shared code has to keep these details. A press with a click count other than 1 changes nothing once it lands on a cell. Control on the selected cell deselects. The closed-hand cursor is pushed only when pushedCursorCount() is 0, so a press whose release was lost does not stack a second cursor. On release, the cursor is popped whenever a cell is selected. The tiles swap only when the drop cell differs from the source and the source is non-empty, and then both cells' distances are refreshed and the selection moves to the drop cell. The diff refresh does nothing without cells, without a cell record, or for an empty cell. It mirrors the tile record when the cell is mirrored. A missing tile record is sampled and stored in imageAnalysisDict.

The subclasses' implementation files still need their copies removed, and each needs its hook defined. Tests should cover a swap with both distances updated, the selection following the tile, Control-deselect, and recomputing a diff after reopening a project, when no tile records exist yet, for both lattices.